Renaming a whole multi-volume archive set under a new name is not possible yet. Every volume should get the new stem and keep its own numbering, so the set still belongs together. A name that is not a valid plain file name, or that makes a path too long, should be refused before anything is moved.

The volume set code can already survey a set. It collects the volumes in order, each with its path and stamp, under the set's VolumeName. It does not turn that survey into the moves for a rename. I will add renamingMoves, which takes a SetSurvey and a new stem and returns an optional vector of Move in set order. Each volume's new name comes from volumeFileName with its 1-based position and the new stem, so part numbering and zero padding follow the existing naming rules instead of being rebuilt here. The new path is the survey's directory plus that name. The file's stamp is carried along so the existing move-together code can check that the file has not changed.

The result is all or nothing. If any name cannot be built, fails isPlainFileName, or makes directory plus name reach kMaxPath, the function returns nullopt and no moves come out, so a half-renamed set cannot happen. The header needs move_together.h for Move, plus optional and string_view. The implementation includes new_name.h, which probably provides these helpers. A test should pin down the from and to paths and stamps for a two-part set, and refusals for a reserved name like "con", for "a:b", and for a 250-character stem.